When a device holds a large backlog of fuelling records, the poll cycle drains it too slowly. Each cycle reads at most ten records over TCP, or one over a serial line, and then waits the full pause before the next cycle. A device that never confirms the increment can also hold the cycle indefinitely, rereading the same record so that the nozzle status is never polled and queued requests never leave. Reading should keep up with the link, with the nozzles still polled about once a second. An unconfirmed increment should cost a bounded effort per cycle, and no record may be skipped or stored twice.

Today the fuelling read lives inside runPollState. After the wireless diagnostics, if reading is enabled, fuelReads_ resets and the machine enters sm::kFuelling. That state stops once fuelReads_ reaches kFuellingsPerCycle, unless verifyingIncrement_ is set. Otherwise it requests the record with the A2, A1 or basic layout that fuellingLayoutFor picks for the firmware. evaluateFuelling stores the record, remembers it in unconfirmedRecord_ and moves to kIncrement. The kIncrementReply state either clears that memory or, on a resend, sets verifyingIncrement_ and asks for the record again. On a serial line a single record fills the count. Whatever happens, the cycle then goes through endOfCycle and pause(cycleStart()).

The slowness has a clear cause. A cap of ten records plus a full pause after every cycle means a backlog of thousands drains at the pace of the pause, not the link. The stall comes from the verification path. When the increment is lost, the record is read again and matches unconfirmedRecord_. evaluateFuelling sends the increment again without raising fuelReads_, and it clears verifyingIncrement_ first. A device that never answers the increment can therefore keep this loop going with no bound: the count never grows and the cycle never ends. I still need to check how exchange_.await treats a reply carrying another code, but the test should cover both silence and a wrong code.

I do not want to patch this in place with one more counter. The logic already tracks unconfirmed records, a verifying flag and layout-specific reply states, and it spreads this across Session's own fields. I will move the whole read, including storing, increment verification and the pointer check, into a procedure next to cloud_read and config_import. Session owns it like the others through own(), and abortProcedures aborts it with the record-file and import procedures. The poll cycle then only calls start() and takes the state it returns. When the procedure hands the link back it reports fuellingReadEnded(backlog), and the cycle ends as before through endOfCycle. Inside the procedure, each visit can read against a time budget instead of a fixed count, and can bound the increment retries per cycle.

The pause needs its own change. I will add cyclePause, which pauses with cycleStart() as now. It also sets waitDeadline_ to now() once when fuellingBacklog_ is set, clearing the flag with std::exchange. That is why utility replaces limits, since the max()/2 sentinel goes away. Both the wireless-turn branch and the ignoreWireless_ path of endOfCycle should use it. A request that is waiting still gets its turn, because only the deadline moves; the picker is untouched. kFuellingsPerCycle, fuelReads_, unconfirmedRecord_, verifyingIncrement_, evaluateFuelling and evaluateIncrement leave Session. Their duties, including the "not stored" message, fuellingNotStored and the serial one-record rule if it still applies, have to survive in the procedure.

The edge cases to keep are these. An empty reply means no record waits and leaves no backlog. A refused take keeps the record on the device and stops reading, which probably also means no backlog, so the cycle pauses normally and the message is not repeated every turn. A record reread after a lost increment is incremented, not stored again.

The old test counting ten records with one resend no longer fits. Instead I will have a device with 2000 waiting records, each costing 2 ms, drain in under 20 seconds. Every record number must be stored exactly once, the gap between status polls must stay under a second, and more than five polls must happen. A second test will cover an increment that is never confirmed, by silence or by another code. It should check that the status is still polled, that an intent completes, that the connection stays up, and that the repeated record is stored once.